On the Bode plot, a zoom the user makes already survives later changes. A view reached by dragging the plot sideways should hold too. If the user pans the top panel and then changes only how the curves look, such as the line width in the Bode properties pane, the plot should stay exactly where it was panned to. It should not jump back to the view it was drawn with. Restyling should never cost the user the place they moved to.

The suite already drives the plot with synthetic input: `zoomIn` sends a wheel event, `pressHome` sends a Home key, and `rangesOf` snapshots every axis range so two views can be compared. What it lacks is a drag. I plan a small `pan` helper that takes the rect of `axisRect(0)`, the top panel, and presses the left button at its centre. It then moves a third of the panel's width to the right and releases there, sending each event through `QCoreApplication::sendEvent`. A third is large enough to shift the range clearly while the drag stays inside the panel. The move event carries no button of its own but holds `Qt::LeftButton` in its buttons mask, which is the form a real drag takes.

The test runs the Bode analysis, waits for `runEnded`, records the drawn ranges and pans. It then asserts the ranges differ from the drawn ones. Without that guard, a drag that never registers would let the final check pass without proving anything. Next it changes "線幅" to "4" in the Bode properties grid and requires the ranges to equal the panned snapshot across every axis, not only the dragged one. On the production side, I probably need the restyle path to treat a pan as a user-chosen view, the same as a zoom, rather than rescaling. How it tells the two apart still needs a look.